Two comments in the equalizer chain code read poorly. The one above processPerChannel calls its order the "spec order", which oddly suggests a written specification. The wavefront pairing comment says "handed on its output" in the past tense. Both should read clearly in the present tense.

processPerChannel runs the chain channel by channel, taking the ten sections in band order, and each call steps its band's gain ramp once. Its comment calls this the "spec order". That wording suggests a specification the code follows, when the comment only means the straightforward sequential order that the faster paths are measured against. I'll call it "the plain order" and leave the rest of that comment alone. The paired-wavefront comment above the 2 Pairs path says each band "handed on its output" through the registers. Every other sentence there is in the present tense, so I'll make it "hands its output on".

Only comment text changes, so behaviour is untouched and nothing needs testing. Other comments that mention the spec order, or that rely on the lattice equivalence, probably deserve a quick look so the wording stays consistent.